Several places in the extension build a fixed-size Python tuple of numbers, and each one hand-writes the same allocate, fill and clean-up-on-failure loop. Here that loop appears in the vector class's tuple getter and in its integer-tuple helper. The copies should go, so that every such tuple is built and fails the same way and a fix to that logic lands everywhere at once.

Right now slot_c_get_tuple and int_tuple each call PyTuple_New(N), build each item with PyFloat_FromDouble or PyLong_FromLong, drop the tuple if an item fails, and set the slots with PyTuple_SET_ITEM. The parser module has a private tuple_of template that does exactly this, and the rectangle getter uses Py_BuildValue with a "(dddd)" format instead. I'm moving tuple_of into the shared korvex header, beside interned(), and pointing all of these callers at it. The parser functions then call korvex::tuple_of, and the rectangle's own tuple_of gets renamed to fields_tuple so it doesn't clash with the shared name. I'm choosing the shared template over Py_BuildValue because its format strings don't scale to a compile-time N.

Inside the vector class, slot_c_get_tuple first copies each component through vec::at into a double array. The template deduces Value from the function pointer and from the array together, so the array type has to match the maker's parameter exactly. That's why int_tuple now fills a long array, not an int one: each component goes through truncate_to_int32 into a local int, then gets widened to long. The failure order stays the same. Every component is truncated before any tuple is allocated, so an out-of-range component still returns null, and leaves whatever exception truncate_to_int32 sets, without building any tuple. A test should check that tuple contents and types are unchanged for both float and integer tuples, and that an out-of-range component still raises.